When a number has to fall within some limits, a real that lies beyond 32 bits, such as 1e20, probably fails with error 26 naming the 32-bit bounds instead of the limits actually asked for. A numeric word like "1e20" behaves the same way. Error 26 should always name the bounds the caller gave, whether the value is an integer, a real or a numeric word. Rounding should stay half away from zero, so 2.5 against 0..2 is out of range.

Today tLogoInt::intInRange checks its value against low and high itself. tLogoReal has no override of its own, so a real probably goes through asInteger, and so through roundedInteger, which rejects anything outside the int32 range with INT32_MIN and INT32_MAX as the bounds. The caller's range check only runs after that. tLogoString::intInRange also converts with asInteger before comparing, so a numeric word has the same fault. The fix is to round and compare against the requested bounds in one step on the real value, not to narrow to int32 first. I will pull the integer check out into integerInRange and add realInRange, which rounds half away from zero and then tests against low and high. roundedInteger then becomes realInRange over the full int32 range, so there is one rounding rule.

The comparison has to stay in its negated form, !(rounded >= low && rounded <= high), so that a NaN also fails. The header needs declarations for both helpers and a tLogoReal::intInRange override. tLogoString can then use its stored integer or real directly. A test should use the bounds 0 and 2 and check several inputs. Read values 1, 1.0 and 1.6 should give 1, 1 and 2. The value -0.4 should give 0. The values 2.5, 3 and 1e20 should fail with error 26 naming 0 and 2. The text words "1.0", "2" and "1e20" should follow the same rules.